When a bundle copies a file from a source path, the copy reads until end of file. A source that keeps growing while it is copied, such as a log still being written, can therefore fill the destination disk. The copy should stop at the size the source had when it was opened. Sources that are not regular files should still be refused with the same "not a regular file" message, and a FIFO must not block the open. The way regular files are opened and checked should also agree with the other places in the project that open regular files.

Today `copy_file` calls a local `open_source`. That function first runs `stat` on the path and refuses anything that is not a regular file, so a FIFO or a device never reaches `open`. It then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` on the descriptor and checks the type again, because the path may have been swapped in between. After that, `copy_bytes` reads 64 KiB at a time and hands each piece to `write_all` until `read` returns zero. The status from the `stat` is used only to take the mode and to compare with the destination. Nothing limits how much gets copied, so a source that keeps growing can keep the loop running until the disk is full.

Several other places open regular files the same way: the blob store, the manifest reader, the payload's listed files, `read_file` and the BLAKE3 file hash. I want a single shared opener that takes the path and a choice of following or refusing a final link. It should return the descriptor together with its `fstat` status, or an `FsError` whose kind marks "not regular". Here the source path comes from the user or from the host's own tables, so links are followed. With that opener in place, `open_source` only has to translate errors. Either `NotRegular` or an `EISDIR` errno becomes `kNotRegular`, because the opener may report a directory through errno instead of through the kind. Every other failure becomes `BundleError::os(errnum)`. I need to check that the opener still opens without blocking, since the early `stat` that used to keep FIFOs out goes away.

For the copy I keep the status from the opened descriptor. That one `st_mode` gives the mode, and its `st_size` gives the limit. Rather than adding a size counter to `copy_bytes`, I plan to call `copy_range` from `file_copy.hpp` with offset 0 and that size, then map its error to `BundleError::os`. This drops the hand-written read loop and its `EINTR` handling. I still need to read `copy_range` to see what it does when the source shrinks below the recorded size, whether it stops quietly or fails, and to confirm how it handles a size of zero.

The rest of the function keeps its current order. The destination is stat'ed and compared with the source before it is replaced, then it is opened with `ReplacedMode::New` and given the mode through `fchmod`. Now that `source_st` is a reference into the opened file's status rather than a local filled in by `open_source`, that comparison should still see the same identity fields. The includes change as well: `unistd.h` and `write_all.hpp` are no longer needed, while `file_copy.hpp` and the opener's header are.

Tests should cover these cases:
- A source that is appended to during the copy: the destination ends at exactly the size the source had when opened.
- A directory, and a FIFO with no writer: both fail with the "not a regular file" message, and the FIFO does not hang.
- A symlink to a regular file: it is followed and copied.
- A missing source: it yields an OS error carrying `ENOENT`.
- An empty source: it gives an empty destination.
- The destination mode matches the source's permission bits.